The status label in the "add new items in batch" dialog only proves that long messages leave the fields in place. It does not prove the rest of a long message can still be read. Check that the room shows the first two lines and that hovering over the label shows the whole message as a tool tip.

Right now the fieldsStayWhileMessagesComeAndGo test for this dialog waits until the captions have a width. It then asks TestSupport::MovedByMessage whether putting the long message on labelStatus moves anything, and expects an empty answer. That covers layout stability, but a message cut to fit the room could still lose its tail with nothing catching it. The expense dialog and the purchase order editor get the same extra check, so all the dialogs should pin down the same promise.

I keep a pointer to labelStatus, since the label is now used twice. After the move check I set the message again and compare TestSupport::HoverTip(status) with the full message. HoverTip hides any tool tip still showing and sends a ToolTip help event to the visible part of the widget. It returns the tool tip text only if a tip actually appears, so an empty or stale tip fails the check. Setting the text again probably isn't needed after MovedByMessage, but it keeps the assertion independent of whatever state that helper leaves behind.